The settings field factories (Bool, Whole, Unsigned, Code, Number) each build a Field in several steps: name and kind first, then one assignment per member. That is longer than it needs to be, and a forgotten member would go unnoticed. Each factory should state the whole field in one expression. The fields it produces and the settings help text must stay exactly as they are now.

Today each factory creates a Field with positional braces holding only the name and kind. It then assigns the member pointer, the limits, the allowed codes and the meaning one at a time, and returns the copy. I want each factory to return a single braced initializer that names every member it sets. This is shorter, each value sits next to the member it fills, and the members left unnamed keep their defaults the same way they do now. I prefer designated initializers over a constructor with many parameters. Most of those parameters would be unused for any given kind, and named fields can't be mixed up the way positional pointer arguments can.

There are several constraints. Field must stay an aggregate. The designators have to follow the declaration order, which from these uses looks like name, kind, the member pointers, lo, hi, codes, meaning; I still need to check that against the struct. Braced initialization also rejects narrowing. lo and hi are probably double, so the int limits in Whole need an explicit static_cast<double>, while float to double widens without one. The existing settings tests and the help output from SettingsFieldsHelp should stay the same. A test that lists every field's limits, codes and meaning would pin that down.